A crawl writes to the catalog one small commit per folder, and that is slow: each folder's write stands alone, and the default page cache means most index pages are spilled to the log and read back. We want the crawl to group the folders it reconciles into batches and give its connection a larger cache. Other catalog writes on the same thread, such as a second drive's crawl or the app's own writes, must not then stall on a batch that only this thread can commit and fail with "cannot record"-style errors. Concurrent crawls of two drives must keep working.

Today a batch of reconciliations opens with a plain BEGIN IMMEDIATE in Catalog::reconciling. CatalogSql::write only commits the batch of the connection it is given, through commitBatch. That is fine while one connection does all the writing. With crawls batching, though, each drive's crawl holds its own connection, and the app writes through yet another, all on one thread. A batch holds SQLite's write lock until the thread's event loop fires the batch timer. So a write on a second connection of that same thread waits on a lock nothing can release while it blocks. It waits out the whole busy timeout and fails.

The fix is to track, per process, which connections have a batch open and which thread opened each, in a mutex-guarded list. Opening a batch goes through a new beginBatch, which first commits every batch this thread holds, then begins and registers. commitBatch drops its connection from the list. commitThreadBatches commits the given connection's batch and then every other batch this thread owns, and write() calls it in place of commitBatch. A failure on the caller's own connection still rethrows, since that write cannot go on. A failure on another connection is rolled back and only logged, because those folders will simply be listed again. I considered committing every connection's batch regardless of thread, but a batch on another thread can be committed by its own loop, and touching it from here would race with that.

I copy the matching pointers out under the lock and commit them after releasing it, because commitBatch takes the same mutex. I also add setPageCacheSize, which uses a negative cache_size in kibibytes, clamped to at least 1. The tests should run two crawls plus app writes on one thread with no "cannot record" log lines. The crash test needs its snapshot taken through a separate read-only connection, so it sees only what was committed.